The downloader library's source breaks the project's formatting and include-order conventions. Its own API header sits apart at the top instead of sorted among the project includes, and one function signature is wrapped although it fits on one line. Mechanical style checks flag this, so it should conform.

Right now the file includes "update/OxDownLoadApi.h" first, in its own group, before the standard headers. That is the usual "own header first" layout, but the project's include ordering wants project headers in one alphabetized block after the system ones. So the header belongs after "platform/CodePage.h", since "update/" sorts after "platform/". The declaration of UnZipFilesOrDir is also split across two lines, and it fits within the line limit once joined. I'm going to move the include and join the line instead of changing the formatter configuration, because the other files presumably already follow these rules.

Nothing about behaviour changes. Moving the include later is only a risk if the other headers in the block depend on something it declares, or if it was relying on being parsed before them. That needs a quick check of what OxDownLoadApi.h and its neighbours need, and then a build. The test that matters is that the library compiles and the formatter reports no difference for this file.